In the main firmware window, the step buttons for most of the table family's editors do nothing yet. These include the NMEA receive and transmit tables, CAN frames, CAN info, PDO and SDO access, offsets, DeviceNet, J1939, Modbus TCP master, SNMP traps and DMX default values. The hidden CANopen EDS and SNMP MIB description steps are also dead. Each of these buttons should open its editor or build its file, the way the PROFIBUS GSD step already does. When the language changes, every open editor should take the new texts in the established step order.

Today `layOutControls` wires only a handful of step buttons. `Btn_ModM_SetAccess` opens the set-access editor, `Btn_ScanDecode` runs Scan & Decode, and `Btn_PROFIBUS_GSD` calls `Build_GSD_File` through the replaceable `chooseGsdFile` hook. Every other member of the table family has a button on the form but no action behind it. `Change_Language` builds a fixed list of this window and the older dialogs, appends `tableEditors_` in `familyMembers()` order (putting `FSetAccess` where the SetAccess member sits), and then appends `FAdvanceFunctions` and `FScanDecode`.

I want the remaining editors owned by one object on the window, a `MemberEditors` built with the context and the window as owner. It creates each editor only when it is first opened. It also publishes a table of button names and class names, so `layOutControls` can loop over `MemberEditors::buttons()` rather than repeating a dozen near-identical lambdas. Each action captures the class name and calls `memberEditors.editor(className)->exec()`. Keeping the table next to the editors means a new member needs one entry, not edits in two places.

Language order is the subtle part. The comment says windows of later steps join the list where they belong. So I cannot simply append the new editors after the family loop. I am spelling the whole order out. After the older dialogs come the NMEA pair, then `FSetAccess`, then the CAN, PDO/SDO, offset, DeviceNet and J1939 editors, then `FAdvanceFunctions`, the Modbus TCP master and SNMP trap editors, the DMX defaults, and last `FScanDecode`. For the member editors I use `existing()` rather than `editor()`, because relabelling must not create a dialog nobody has opened. A null result is already skipped by the `if (window)` check. Since `FSetAccess` now has a fixed slot, the family loop has to skip `SetAccess::description()`, or it would add a second entry. The loop then only carries editors made through `tableEditor()`. I still need to check that no class in my named list is also reachable through `tableEditors_`, because that would relabel it twice.

The two hidden description steps follow the GSD pattern. Including `descriptions/ui/DescriptionSteps.h` instead of the GSD-only header gives me `Build_EDS_File`, `Build_MIB_File` and the default `chooseEdsFile` and `chooseMibFile`. I store the defaults in new `std::function` members, so tests can script the file choice just as they do for GSD. The EDS step also needs `state_.PdoAccessFile` and `state_.SdoServerFile`, since the description draws on the PDO and SDO server configuration. The shared save-dialog helper with a default extension, and the maker text now drawn from one place, belong to the description side and mainly need to stay consistent with the GSD output.

On construction, `memberEditors` is initialised from the `context` parameter, not from `ctx_`, so member declaration order cannot hand it an unset reference. I still want to check that the header order does not trigger reorder warnings. The header needs the include for the editors' type.

Tests should pin down four things. Each button in the table opens the editor of its class. `Change_Language` relabels only editors that already exist, in exactly the listed order, with set-access appearing once. The EDS and MIB buttons call their builders with the scripted chooser. Cancelling the chooser writes no file.